Stored K-line histories can be replaced by a garbled answer from the quote service. The service lists each trading day once, oldest first, in bars of at least six items. An answer with a short or empty piece, or with a day repeated or going backwards, still passes today's checks and overwrites a good file.

A failed download is also treated the same as "the service has no bars for this stock". The scan then leaves the stock out of the next morning's auction, so an outage can switch the auction off. When bars arrive but cannot be saved (a full disk, an unwritable folder), nobody is told.

I want garbled answers rejected and nothing stored from them. Only a real no-bars answer should exclude a stock from the auction. Save failures should appear in the status text of the chart, scan and tail pages.

Today `parse` in the QQ history source counts a body as whole when its array closes and every bar is numeric. With a cache folder set, the data key must also match the request's `marketCode`. The bars and that verdict then go to `storeHistoryBody`. That check misses two shapes of damage. One is a piece of the array that is too short or empty. The other is dates that repeat or go backwards. Either way the body is stored and becomes the history the scanning pages read. `fetchQQHistory` passes back only the request's failure string. So a caller sees an empty result with no failure for two different cases: a body that could not be read, and the service honestly answering without bars. The scan page marks both for the auction to leave out.

I'll gather the whole-answer test into one helper. It requires `reading.closed`, `reading.numeric` and `reading.everyPieceABar`, plus `datesRise(bars)` and the data-key match, and it applies only when `cacheDir` is set, as the header describes. `readKLineBars` has to report whether every piece was a bar. If `datesRise` doesn't exist yet, I'll add it. I keep the test inside the parser, not in each caller, because the parser is what decides to store. A garbled body must never reach the disk, whoever asked for it.

To tell the outcomes apart, the fetch returns a small `HistoryOutcome` rather than a bare failure string. Its `failure` holds one of three things: the request's reason, `unreadableAnswer()` when no bars came and the body is not the service's no-bars answer, or nothing. It is empty when bars came, and also when the body has no "[[" and its data key names this stock, which is how the service answers a code it doesn't know. Its `notStored` holds the reason `storeHistoryBody` gives when bars came but could not be written. For that, `parse` gets an overload with a `notStored` out-parameter, and the override keeps its old signature by passing null.

The callers have to follow. The scan page should add `code` to `markedCodes` only when `failure` is empty, and should collect `notStored` for its final status line. The tail page should collect `notStored` next to its failures. The chart page needs a status text that names the code asked for, because the chart keeps showing the old stock. In the chart, a failed `mkpath` should no longer silently drop the cache folder. Instead it should surface as a store failure beside the bars that were shown. A body from another stock, a proxy's cached answer for example, fails the key match. It then counts as unreadable rather than as "no bars", so that stock is not marked.

Tests should pin down the following. Bodies with a repeated date, a descending date, a short piece or an empty piece give no bars with a cache folder set and leave the stored file untouched. An unknown-code answer yields empty bars with an empty `failure`. A cut-off body and another stock's answer yield `unreadableAnswer()`. A failed request keeps the request's reason. An unwritable cache folder still returns the bars and fills `notStored`.